The win dialog tests judge whether text stays readable in dark appearance by a raw lightness gap between the text colour and the window colour. This is a rough rule of thumb. It differs from the contrast ratio the game itself uses for its dark appearance elsewhere. The tests should require the same WCAG text contrast the rest of the game is held to, so that passing means the dialog is actually readable.

Today both dark-appearance checks in the win dialog test compute QColor::lightness() of the text colour minus that of the window background, and require the result to exceed 100. One check covers the dialog opened under the dark palette. The other is a lambda named Abstand, for a dialog that is already open when the desktop switches. The difference of lightness values is not a perceptual contrast measure. It ignores how the channels contribute to luminance, and it only works in one direction, text lighter than the ground. It also isn't the rule the game uses. The model already defines tarvelin::Kontrast and Mindestkontrast (4.5, the WCAG ratio for text), and the palette code now converts colours with tarvelin::Farbwert_von from the shared darstellung header.

So I'll include darstellung/darstellung.h and model/lesbare_farbe.h. Both checks will compute Kontrast of Farbwert_von(text) against Farbwert_von(ground) and require at least Mindestkontrast. I'll rename the lambda to Kontrast_des_Texts so the name says what it measures. I'm not using Grafikkontrast here, because dialog text is text. The check after the switch back to light stays as it is: the text must be exactly black again. The test should pin down that the ratio passes in dark appearance both at open time and after a live switch.